Typed whole-number parameter values that sit right at a half are rounded wrongly. For example, "0.49999999999999994" becomes 1 when it should become 0. Text entry should round to the nearest whole number, with halves going up, and the result should match the plug-in's own parameter and the host's taper.

The integer display delegate turns a typed string into an int32_t, and it already rounds "0.5" to 1. The trouble is at the edges of the half. Adding 0.5 and then flooring goes wrong for the largest double below one half: the sum rounds up to exactly 1.0, so floor returns 1 instead of 0. Large odd magnitudes near 2.5 may hit the same kind of error. The decision should rest on the number itself, either by comparing its fractional part against 0.5 or by using nearest-integer rounding with a correction so that halves go up. The taper's NormalizedToReal has to reach the same answer, and that test exists alongside this one. Any other place that rounds with floor(x + 0.5) probably needs a look too.

Halves go up toward positive infinity, so "-0.5" gives 0 and "-1.5" gives -1. Values just past the half on the negative side go down, so "-2.5000000000000004" gives -3. The test should cover the doubles on each side of a half: 0.49999999999999994 gives 0, 0.5000000000000001 gives 1, and 2.4999999999999996 gives 2. It should also cover the negative halves. The existing rejection of "1e30" as out of range must keep working.